When a data file such as the currency file is something other than a regular file, like a folder, a pipe, or a link to nothing, the tools should refuse it with a clear "not a regular file" message. Today they surface whatever the system error happens to be. Writes must never replace such an entry, while a link to a regular file should still be written through.

Right now, when the currencies data file is replaced by a directory, running the command line's "categories" command exits with 3 and reports "curr.dat: Is a directory". That is the raw system error from trying to open it. The same situation with a pipe or a dangling link would give a different message, or would block, or would let an atomic rename swap a regular file in over the entry. I want the file layer to check the entry's type up front and refuse anything that is not a regular file, after following a link. That gives one message, "not a regular file", whatever the odd entry is. Matching on each errno would not give that.

The atomic writer needs a test covering a link to a file, a link to a pipe, a dangling link, a pipe and a folder. Only the link to a file gets written through, and the link stays a link. The others report the message, keep their type, and leave no .tmp files behind. Both profile stores probably need the same rule. In this CLI test, only the expected stderr text changes. The exit code stays at 3.